Painting a very large number of planes with halos on a surface uses too much memory and spends time it shouldn't. Every paint sets up its batch storage from scratch, so a paint of many planes faults in tens of megabytes anew each time. Also, the precomputed halo pixels a batch holds have no upper limit, so memory grows with the number of haloed planes. Repeated paints should reuse their working storage, and the memory held for halo pixels should be capped. The drawn picture must stay the same, including when two paints run at once.

Today drawPlanesInBands declares a local Batch struct and an array of two of them. For each paint it resizes shapes, reach, drawn, haloReady and halos to the batch size, and everything is freed when it returns. The working out happens in chunks on several threads. For every plane that is a circle with a halo, and when not drawing to PDF, a StrokeMaker strokes the halo into b.halos[k] and haloReady[k] records whether that worked. A batch can hold up to 32768 planes, and each stroked halo carries its own px and runs vectors, so the halo pixels in a batch have no bound. The other per-plane vectors are allocated again on every paint.

I'll take the Batch type out of the function into a file-level BandBatches holding the two batches, and keep one instance between paints. A mutex guards it. A paint takes the kept instance if there is one and otherwise makes a fresh one. At the end it hands the instance back, and it is kept only if the slot is empty. That way a paint that runs while another holds the storage still works on storage of its own and never shares it. I prefer this to a thread_local cache or a pointer stored on the painter: it stays in this one place and keeps at most one idle set in memory. The per-plane vectors only grow, resized when shapes.size() is smaller than n, so a smaller paint later uses a prefix and does not shrink them.

The halos are the large part, so I don't want to keep their pixels. On give-back I replace every halo that still has capacity with an empty StrokePixels. The slots stay, the memory goes. For the cap, each batch gets an atomic haloBytes. start() resets it to zero, and each stroke adds the capacity of px and runs times their element size. Halos are only stroked ahead while haloBytes is below 128 MiB, a constant. After that, haloReady stays false for the plane and the bands stroke the halo themselves, which already happens for halos that failed to stroke. addPlaneInk already takes haloReady, so the ink estimate counts those planes at the unstroked weight. The check and the add are not a single step, so several threads can pass the check together and go past the cap by about one halo each. That is fine for a memory bound and doesn't need a lock.

One thing to check: the storage is now reused, so haloReady[k] and halos[k] may still hold values from an earlier paint or an earlier batch. I need to confirm that haloReady[k] is reset for every plane whose halo is not stroked this time, especially for planes skipped because of the cap. Otherwise a band could draw a stale halo. It also matters that the halo vectors are emptied on give-back and not just cleared with their capacity kept, or the cap would count capacity from an earlier paint.

The lambdas and loop bodies still refer to Batch by name, so I'll change them to BandBatches::Batch. batch becomes a pointer into the kept instance, and I'll add the mutex header.

Tests should check that a paint of many haloed planes gives the same image on a second, repeated paint. They should also check a count where the halo bytes pass the cap: the planes beyond it must still get halos drawn by the bands. Other cases are a smaller paint after a larger one, where the prefix is reused, and two paints running at once on different surfaces, where each must come out correct. PDF output should be unchanged, since there nothing is stroked ahead.